Text recognition is cut off after a fixed 20 seconds of wall-clock time. On a busy machine a reading can spend most of that waiting for a processor, so a page that would read fine in a few seconds of actual work is reported as "took too long". We want the limit to count the work the reading does. We still want a separate, outer bound on elapsed time, and a message that says which of the two was hit. Tests need to be able to use smaller limits and their own clocks, so that these cases can be checked quickly and reliably.

Today `recognize` builds a `tesseract::ETEXT_DESC`, sets `set_deadline_msecs(kRecognitionTimeLimitMilliseconds)` at 20'000, and after `Recognize` checks `monitor.deadline_exceeded()`. That deadline is wall-clock time. The comment above `prepareTesseract` already explains that we keep OpenMP out of the way because contention made a line take twenty times as long on a loaded machine. So a wall-clock limit punishes the reading for the load around it rather than for the image. The 20 seconds is also a hard-coded constant, so a test cannot reach it without a genuinely slow image.

I want the limit to count processor time. That only makes sense because a reading runs on the calling thread alone: no parallel region is ever made active. So the thread's own CPU clock is the right measure, and I'll add a sentence to that comment to say so. I'd still keep a wall-time bound as a backstop, so a reading starved of processor time cannot hang a worker forever. The limits and clocks go into a `ReadingLimits` and `ReadingClocks` pair from the reading budget header. `ReadingBudget` combines them, and its `check()` returns a `ReadingVerdict`: `goOn`, `processorTimeSpent` or `wallTimeSpent`. The exact defaults and clock sources live in that header, and I should look there rather than assume numbers here.

I'll bound the reading through Tesseract's cancel hook rather than its deadline field. `ETEXT_DESC` takes a `cancel` function pointer and a `cancel_this` context, and Tesseract calls it before each word. A small free function, `budgetSpent`, casts the context back to the budget and returns true once the verdict is not `goOn`. I create the budget on the stack in `recognize`, right before the monitor, so each reading starts its own count and the pointer outlives the `Recognize` call. I could have kept `set_deadline_msecs` and computed a wall deadline myself. That would not fix the processor-time problem and would give tests no seam. One limitation: the page layout is found before the first word, so it is not bounded by this hook. It wasn't bounded by Tesseract's deadline either, and the comment should say that plainly.

After `Recognize` I check `failed || budget.verdict() != goOn`. I clear the API in either case and map the verdict to a message through `unreadReason`. Processor time spent keeps the old "Text recognition took too long." text. Wall time spent gets "Text recognition waited too long for the processor." A plain failure with `goOn` keeps "Tesseract could not read the image." The switch has no default, so a new verdict value will be flagged by the compiler.

`make` and the private constructor take the limits and clocks, and the object stores them as `limits_` and `clocks_`. In the header, `make` gets defaulted `{}` arguments, so existing callers don't change. The constructor is no longer `explicit` since it takes three arguments. Other callers of `make` probably need no edits, but I should check them.

Tests should inject fake clocks. One case advances processor time past a small limit and expects the processor-time message. Another advances only wall time and expects the waiting message. A third keeps both under their limits and expects lines to come back. A test should also confirm that each `recognize` call starts a fresh budget, so a second reading on the same recognizer isn't cancelled by time the first one spent.